When several unfinished downloads are given targets, one can be given a path that another download uses as a folder. For example, "a/b" is already planned and "a" is then chosen as a file target. Today, such a clash is caught only when the folder already exists on disk. Folders that pending downloads will create later are missed, so the downloads later collide. No target should be chosen that would turn a folder other unfinished downloads write into into a file. This keeps concurrent downloads from breaking each other.

Today `takenPaths()` collects, for each unfinished download that has a location, its target and the target with `kPartialSuffix`. `chooseTarget` inserts the same two entries once it picks a target. The `taken` check refuses a candidate if it, or its partial name, is already in that set, or if `isFolder(path)` says a folder is there. That last test only looks at the disk right now. A folder that a pending download will only create when it starts writing is invisible to it. So "a" can be handed out as a file while "a/b" is still pending.

I want the taken set to describe folders as well as files. One helper, used by both `takenPaths()` and `chooseTarget`, will record the target, its partial file, and every parent folder with a trailing "/". The slash keeps folder entries apart from file entries of the same name. The walk goes up from the last "/" and stops at a leading slash (the condition is `slash > 0`). It also stops early when it meets a folder already recorded, because that folder's ancestors are recorded too. The check then asks for `path + '/'` instead of calling `isFolder`. The rule becomes "does not replace a folder others write into", and the test comment changes to match. The lambda no longer handles a folder already on disk at the target. I still need to check how the writing side copes with that.

Nearby, `makeFolders` builds its inside-base prefix by appending "/" to `realBase`. When the base already ends in "/", as the root does, that doubles the slash. I'll only add it when missing. A test should choose "x/y/z" and then try "x" and "x/y". Both must be refused or renamed even though neither folder exists yet.